When syncing with the alliance server fails, the user gets a German opening followed directly by PostgreSQL's raw English text on the same line, for example "Keine Verbindung zum Allianzserver (…): could not connect…". Players often cannot tell what went wrong or what to fix. Every such failure (connection refused, wrong password, timeout, unreadable server entry, error from the server during sync) should first say in plain German what failed and what to check. Below that, on its own line, the library's unchanged message should remain, because a server administrator can look it up.

Right now every failure path in PgConnection builds one sentence that splices libpq's reason into German with arg: connectFailed has separate messages for a refused password, for "timeout expired" and for a general connection failure. withoutPassword reports a conninfo that cannot be parsed, and fail reports a query error with m_where. In each case the user sees a half-German line that ends in English jargon and gives no hint of what to do next.

I want the same layout everywhere: a German sentence that names the failure and says what to check, then a newline, then "Ursprüngliche Meldung: " with the original text untouched. A small helper next to libpqText, called explained(sentence, original), keeps all five call sites consistent and puts the label in one place. I considered translating known libpq messages instead, but that would be brittle: the wording differs between versions and locales, and administrators need the exact original text. So the original stays verbatim and separate from the German sentence. The existing classification into ShareError kinds (Password, Timeout, Connect, Query) stays exactly as it is. Only the text changes.

The advice has to match the case. For a refused password: check the user name and password. For a timeout: check that the machine is reachable and the server is running. For a general connect failure: check host, port, dbname and user, and whether the server is running and reachable. For an unreadable entry: write it as name=wert pairs separated by spaces, with a short example. For a query error: the sync was aborted, so check that the user may read and write the alliance tables, and try again later. In the parse-failure case the reason can fall back to "zu wenig Speicher". That is fine, because it also moves to the second line. The shown host string still goes into the German sentence through %1, and the reason never does.

The dialog probably shows the exception text as it is, so the line break should appear there. I should check that nothing else parses these messages or expects them on a single line.

A dialog test should pin this down with two real failures that need no server: a connection to 127.0.0.1 on port 1, and the unreadable entry "karte allianz". For each, the first line should contain the expected opening ("Keine Verbindung zum Allianzserver" or "nicht lesbar") and the word "prüfen". The second line should start with "Ursprüngliche Meldung: " followed by real content. The library's words must not also appear in the first line. The dialog's note that nothing was changed should still be present.